A window's menu handler returns false after it has run FileSave, FileSaveAs, OpSetDoc or OpSetCol, and true for the edit items. That reads as "not handled, let the menu bar act." Every command a window handles should report itself handled, so that no command also falls through to a default action.

Today the window's handlers return false for most commands they have already run, including saving, save-as and the document and column settings dialogs. Only the edit items (EditCopy, EditCut, EditClear, EditPasteDoc) return true. The tests encode this split: the storage tests assert that FileSave and FileSaveAs return false, and the command-binding test checks the result against a set of edit items. This mixes two meanings of "handled" and invites a menu item to act twice. I want one rule, that a handled command returns true. The edit probes appear to stop returning a plain bool. Paste reports a result value where it can be refused, so the bool checks on those probes probably go.

This file only needs its assertions flipped. Saving row by row through FileSaveAs, and saving through FileSave, now expect true, while the byte comparison and the isModified check stay as they are. The tests should still show that a save clears the modified flag and writes the same bytes, and that every bound command reports true.